Red field text on labels placed over a framed picture, such as the description panel, spills across the picture's frame and over its ornaments. That text should stay inside the picture's inner area, so the panel reads cleanly and the frame art stays uncovered.

Right now applyControls places every slot's widget, and a TextLabel that draws a field gets no limits beyond its own geometry. When such a label sits over a Picture control whose art has a frame, the field text can run onto the frame. The label has no way to know what lies under it, so ScreenWindow has to work this out after all the controls are applied. Doing it at the end of applyControls means every geometry and visibility value is already current.

For each visible label with onField(), I walk back through the earlier slots, since those are the ones drawn beneath it. The first visible Picture whose geometry fully contains the label decides the bounds. I clip those bounds to the picture minus art::frameMargins for its picture name. If no picture is found, the bounds are just the label's own geometry. Either way I hand the result to setFieldBounds in label-local coordinates, by translating by -pos(). The full-containment check keeps a label that only partly overlaps a picture from getting clipped. Tests should cover a label inside a framed picture, a label that only partly overlaps a picture, and a hidden picture.